When the deep-scan thread cannot be created, the agent panics, and the scan can stay marked running for the rest of the run. The server may also get told "completed" for a scan that never started. Thread-creation failure should instead come back as an ordinary error, so callers can clear the running flag and report the failure truthfully.

Right now spawn_task catches the std::system_error from std::thread and panics with kFailedToSpawnThread on the calling thread. That is fine for callers that cannot go on without the thread. The deep-scan paths are different: they mark the scan running before spawning and report "completed" before the task exists. A failed spawn there should be recoverable. I want a second entry point that returns a Status carrying e.code().message() and never runs `fn`. I keep spawn_task's current contract by having it call try_spawn_task and panic on failure, so its existing callers don't change. I declare it right under spawn_task in this header, with a comment on the difference.

The callers then need updating. spawn_deep_scan_task returns a Status. The drain path and the deep-scan action clear DeepScanState::running on failure and report the error. The action makes the task before reporting, and a gate stops the scan until the report is sent. A test should inject a failing starter and check three things: the action fails, running is false, and the next deep scan is accepted and its gate opens only after the report.